In the studio's parameter panel, buttons in a plug-in's rollouts that are not bound to any parameter (the plug-in's own command buttons) show no tooltip. Every control should say what it does. The check that enforces this looks only at the Parameters rollout, so these gaps in other rollouts go unnoticed. Users hovering such a button get no hint, and nothing catches it.

Today WatchThePanel walks each map of the panel. It gives the rollout's title bar a tooltip if there is a rollout. Then, when both a dialog and a param block exist, it sets tooltips on the controls that belong to parameters whose mapID matches the map, and it collects pick buttons. A button that no ParamDef refers to is never visited, so it keeps an empty tooltip. To describe such a button usefully, I want the name of the rollout it sits in. So I get the rollout first and skip the map unless rollout, dialog and block are all present. The title-bar tooltip then moves inside that guard. That is a small narrowing: a rollout whose map has no dialog or no block no longer gets its title tooltip.

After the parameter loop, I scan the dialog's QAbstractButton children. I give a tooltip only to a button whose tooltip is still empty, so I never overwrite a tooltip that came from a parameter. The button must also have text. I strip '&' from the text so mnemonics don't leak into the tooltip, and I include the rollout's title. A button with no text stays untouched; I have no honest description for it. The EveryControlSaysWhatItDoesAndItsRange test needs to cover every map's dialog, not just ParametersMap. Its walk up to a parent tooltip should stop at any QtDialog rather than one specific dialog.